The control views for transparent labels, group boxes and plain labels read their alignment and word-wrap settings through `c.spec`. That member is being replaced by `c.entry`. Until these views read the same settings through `c.entry`, they no longer build, and caption alignment on screen needs to keep working as before.

`TransLabelView::draw` picks an FLTK top alignment from `c.spec->own.align`. Centre maps to `FL_ALIGN_TOP` and Right to `FL_ALIGN_TOP_RIGHT`. Anything else falls back to `FL_ALIGN_TOP_LEFT`. It then clips to the box and calls `DrawPlainText`. The control's per-control data is now reached through `entry` rather than `spec`, so this access has to follow that rename. The same is true of `GroupBoxView`'s caption placement and of `LabelView`'s `TextAlign` and `word_wrap` reads. I am keeping each change to a pure rename: the `own` sub-structure and the `Align` values stay as they are, and the mapping logic is untouched.

Other code that still reads `c.spec` probably needs a search too. The compiler will flag any that remain. A rendering test should confirm that Left, Centre and Right captions land in the same positions as before. It should also check that word wrap on labels still applies only when `word_wrap` is set.